Compositing the shrunk clock hands costs more than it should every frame. Wherever hands overlap on a target row, every layer's pixels are consulted again, and the correction for what earlier hands have under later ones is summed from scratch over all of them. The hour and minute hands rarely change, but their mutual overlap is paid for again on every tick of the second hand. I want the cost of a frame where only the last hand moves to depend on that hand, not on how many hands lie beneath it. The output must stay exactly the shrinking OR copy it is today.

Today `WriteRow` walks `layers_` for each target row and collects every layer whose `PixelRows` span reaches it. If none of those spans meet, it ORs their pixels in directly. If any do, it zeroes `row_sums_` over the hull. Then, for every canvas row in the target row, it goes from the last layer back to the first. It builds `covers_`, the disjoint columns under later layers, and subtracts each earlier layer's runs inside them. So each overlapping row costs work across all layers every frame. The incremental path (only the old and new last-layer rows redone) still runs this full correction on those rows, including the part among the unchanging hands.

The fix is to split the layers into two groups. Everything but the last layer becomes a base, stored per canvas row from `base_top_` as disjoint runs with their steps in `base_runs_`, indexed by `base_starts_`. The base also gets its own shrunk pixels. `BuildBase` makes the runs by taking each base layer in turn and trimming the runs before it to what lies left and right of its `Outer` span. It splits a run when the layer sits inside it, and leaves the run empty (right = left - 1) when nothing lies to its left. Where only the base or only the last layer reaches a target pixel, that one's pixel is taken. Where both reach, the value is the two sums added, minus the base runs the last layer covers, which `SumCovered` adds negated into `row_sums_`. I prefer this to caching the pairwise corrections between layers, because those depend on every pair of layers. The base depends only on which layers it holds, so `base_layers_` tells me when to rebuild. `Meet`, `OrInto`, `Reach` and `covers_` go away.

Edge cases: with no layers at all, `base_layers_` must come out empty and not take `end() - 1`. The top and bottom start as an empty range (`last_row + 1`, `first_row - 1`), so a base with no rows yields no runs. `Reset` has to clear `base_valid_`, since a new grid invalidates the base's sums. The incremental path must also require that the base is the same as last frame, not only that the last layer is. The header comment needs to describe the new scheme.

Tests should compare against the plain definition (`CopyDirectly`). They should cover frames where only the second hand moves, frames where the minute hand changes and forces a rebuild, overlapping and fully nested hands, a single layer, and no layers. They should also check that `drawn_` restores cleanly when the last layer leaves rows the base still covers.